The ECU model loader gives up badly on some inputs. A memory image path such as /dev/zero can be read without end, a folder given as an image gets no clear answer, and JSON nested very deeply, such as 100,000 brackets, can crash the program instead of being refused. Every such model should be refused with a message that names the file and field and says what is wrong. Image files should never be read past the size of their image, and deep nesting should be refused while the JSON is parsed.

The image fields (rom.file, ram.file) probably open the named path and read it until end of file, so a character device like /dev/zero never stops. A folder probably yields only a bare "cannot open" or an odd read error. The JSON reader is probably recursive descent with no depth check, so a model nested 100,000 levels deep exhausts the stack before any field is validated. I want the image read to stop at the image's own size, so a 256-byte ROM reads no more than 256 bytes. A non-regular file that gives more than that should be refused with "it is no regular file and gives more than 256 bytes", and a folder with "it is a folder". Wiring this through the shared bounded-read helper that the definition-file and log readers use keeps the wording the same everywhere.

For nesting, I check depth in the parser itself, not after parsing: walking a finished tree would also recurse. The limit is 64 levels, which is far deeper than any real model. Beyond it the message is "m.json: nested more than 64 levels deep; not an ECU model".

The tests pin down both sides of the limit. They build "{\"rom\": " followed by levels-1 brackets, so the object counts as the first level. At 64 levels the model must still fail, because rom is then an array and not an object, but with a different message. At 65 and 100,000 levels it must give the nesting message. The image cases join the table of bad models with their exact texts. The ecusim and command-line tests probably need matching cases.